The test HTTP server is a separate Python script that each test starts as a child process and tracks by POSIX process id. That ties the tests to a Python interpreter and to POSIX, so tests needing a local server cannot build or run on Windows. The server should run on every supported platform with no outside interpreter, serving the same endpoints.

Today HttpTestServer stores a pid_t (hence the sys/types.h include). Its constructor starts tests/support/http_test_server.py and waits for the port, and its destructor stops that process. That design needs Python and POSIX process handling. The Windows process support now being written could launch a child there too, but a Python interpreter would still have to be installed. So I am moving the server into the test process: a listening socket on 127.0.0.1 with its own port, speaking HTTP/1.1 with keep-alive, and one thread per connection. To keep socket and thread headers out of this header, the class holds its state behind a unique_ptr to a forward-declared struct. port_ stays as it is.

The routes the tests use go into the header comment: /page with body, type and status; /latin1; /redirect; /slow; /big, with a length or chunked; and 404 for anything else. These probably match what the script served, but I still need to check that. The constructor must be listening when it returns. Because connections are kept open, the destructor has to drop them so that connection threads blocked in reads, or in /slow's 3-second wait, can be joined. The .cpp file, the build files and removing the script all come with this change. Tests should cover each route, chunked and sized /big, the ISO-8859-1 charset, two servers getting different ports, and destruction with an idle connection still open.